Choosing the "Ekran II" output kind in the report dialog should show the report's banded layout template on screen. That means the template's columns, groups and totals, across several pages, in a preview. Today DesktopReportOutputs::create has no case for this destination, so that choice produces no layout preview.

DesktopReportOutputs::create maps each ReportDestination to a concrete ReportOutput. It builds an XmlOutput with a fixed path under home, or a RawPrinterOutput with raw print settings and a printer chooser bound to the parent widget. ReportDestination::AutomaticLayout has no case yet, so the layout engine's output is never built from the desktop side. I'm adding that case. It creates an AutomaticLayoutOutput with m_home and &m_messages, plus a callback that takes a PreparedReport and hands it to LayoutPainter::preview with the parent. The callback keeps widget code out of the layout output, the same way TFDosCikti::choose is injected for the raw printer. The case also needs the two new includes.

The constructor signature and the preview's modal behaviour still need checking. A test should run IHGGL.RPR through TFFilitre on enough calls to span a second page. It should then confirm that the columns, group breaks and per-room totals match sums taken from SANTRAL, and that the layout file is left unchanged.